The funnel field table sits in a namespace called `field`, a name so generic that it gets in the way of ordinary code that wants `field` as a local variable when working with funnel fields. The table should live under a distinct name, with no change in behaviour.

Right now the header puts the short aliases S, C, E and D and the inline constexpr table kAll inside namespace `field`, and funnelFields() returns field::kAll. `field` is the obvious name for a variable holding a FunnelField, for example the pointer that findFunnelField returns or a loop variable over funnelFields(). Such a variable probably hides the namespace in that scope, or at least makes the code confusing to read. I could rename every such variable instead, but that fights a natural name all over the code. I also keep a named namespace rather than removing it, because the one-letter aliases must stay scoped and out of every file that includes this header.

So I rename the namespace to something specific to the table and update funnelFields(). Other qualified uses of field:: still need a grep, though funnelFields() is probably the only one. Behaviour does not change, so the existing round-trip tests should pin that down. While I'm there, I give txtBeforeRedirectMsg2 a non-empty value in the every-value fixture, since its block is left out when empty and would otherwise go untested.